Two test files each define their own identical local helper. It waits for a condition while also processing the current thread's Qt events. Having two copies means they can drift apart. Tests that hold a view should share one helper that sits next to WaitUntil in the common test support.

This test file defines a file-local PumpUntil. It wraps WaitUntil with a lambda that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10) before each check of the condition. That is the only reason the file includes QCoreApplication. Another test file has a byte-for-byte identical copy. I'm moving the helper into the shared support source, right after WaitUntil, and declaring it in the header with a short comment saying it is for tests that hold a view, so timers and posted refreshes on this thread still run while it waits. The support source then includes QCoreApplication itself.

Here I delete the local definition and drop the QCoreApplication include. QEventLoop stays, since other code in the file may still use it. The existing calls to PumpUntil should resolve to the shared declaration with the same signature and behaviour. I still need to check that this file includes the support header and that the names resolve without clashing with the anonymous namespace. No new test is needed: the existing tests keep exercising the helper unchanged.